The receive-path tests for Modbus only count how often a record's decoder is reached. They do this by hooking the Qt message handler and counting messages in the "veltrano.link.modbus" logging category. That ties the tests to a debug log line and says nothing about what decoding actually did.

I want these tests to check real outcomes. A frame that arrives in two chunks should be read once and show the latched value and the "last result read" status. Frames that are not decoded, and search answers, should leave the pending expectation and the window untouched.

Today the receive tests install a small RAII helper that swaps in a Qt message handler. The handler counts every message whose category is "veltrano.link.modbus", on the premise that the record's Modbus decoder logs each frame it is given. Three tests use that count: the two-chunk frame, the frames that must not be decoded, and the search answers. A fourth test, for bytes beyond the frame buffer, also asserts it. The count works, but only as long as the decoder keeps that log line. It also proves nothing about what the decoder did with the frame.

I am tightening the contract of TDevice::GetAnswer_modbus. It reads the frame in FrameBuffer, and only the bytes actually received. The expectation flags say what a function-3 reply answers. A frame whose layout does not fit what it answers is not read: it changes neither the record nor the window, it clears the expectation it was taken for, and it puts the decoding error on panel 2. FrameBuffer is a fixed array, so its size does not say how long the current frame is. The receive path will therefore remember the size it copies in and expose it through a function the decoder can call. Once the decoder's effects are defined this precisely, the tests can assert those effects directly. The log hook then has no reason to stay, along with its includes of QtGlobal and cstring.

I could have kept the counter and added effect checks beside it. But then any change to the decoder's logging would still break receive tests that do not care about logging. Observable state is the better oracle here: the view call log, ReplyReceived, and the ExpectLastResult flag.

For the two-chunk test I set ExpectLastResult before sending "1A 03 02". At that point the only view call should be the frame-timeout start, and ReplyReceived should still be false. After "61" and "A8 F4 68", I pin the whole call sequence, not just the last call. It should be two timeout starts, the stop, status 1 "Последний результат прочитан", and a latched row for address 26, column 5, reading fifteen spaces and "125,00". That proves the frame was decoded exactly once, because a second pass would add another status and latch. The existing checks stay: one timer start, the timer not running, and the frame bytes in FrameBuffer.

For frames that are not decoded, I reset ExpectLastResult to true on each iteration and expect it to survive. A frame that reached the decoder with a bad layout would clear it, so a surviving flag, together with ReplyReceived staying false, shows no decoder ran. Search answers get the same check plus a zero count of LatchRow calls, since a search reply creates a record and must never be decoded. In the overflow test, the decode count becomes a check on ReplyReceived. That probably relies on the fixture having a record for address 0x11; I still need to confirm what that test's frame and fixture provide.

Edge cases to keep in mind: the recorded length must be set before the completeness check. Otherwise a decoder called later could see a stale size. Setting it that way does no harm, because incomplete frames return before decoding. The length also follows ReceiveBuffer's size, so once overflow handling caps the buffer at the frame buffer's capacity, the decoder can never be told more than FrameBuffer holds.